The viewer still lacks things people expect. The mouse wheel does not zoom. The magenta background hides additive faces, and there is no way to change it. Export and Save Picture overwrite existing files without asking, say nothing about what they wrote, and always suggest bare names like "mesh-N.glb". Every save dialog starts in the same place, wherever that is. Export items can be picked when there is nothing to export. I want wheel zoom that matches the keys and a persistent background choice. Saves should warn before replacing files, report what they wrote, suggest names based on the level, start in the last folder used, and only offer what can be exported now.

Today the shared viewer state only navigates by drag and by keys, through NavegarConTeclas, which turns or zooms as a right-drag or Ctrl-drag of so many pixels would. The three Export entry points take a path and a reason pointer and write straight away. GuardarImagenVista draws the frame offscreen rather than on the viewport's own device. LineasInformacion gives at most four lines: file, mesh, users, warning. The name suggestions are "mesh-N.glb", the object's name, and "mesh-N.png". Nothing remembers a folder, and nothing tells the window which exports make sense.

For the wheel I add NavegarConRueda, taking Qt's angle delta in eighths of a degree. A whole notch is 120. Each forward notch zooms exactly as `+` does, which is NavegarConTeclas with a zoom of minus 10 pixels, and each backward notch as `-` does. High-resolution wheels and touchpads send small deltas, so I keep a signed remainder and only act on whole notches. I considered scaling the zoom continuously by the delta, but that would give the wheel a feel of its own instead of matching the keys. Because C++ integer division truncates toward zero, the remainder keeps its sign, so a half turn back after a half turn forward cancels out. I clamp to 100 notches per call so a huge delta cannot loop for ages.

The background becomes a field of VistaActual, set through PonerFondo from a checkable View > Background group: Magenta by default, then Black, Grey and White. It has to survive opening a level, choosing a mesh and Reset View. I still need to confirm that the reset path does not rebuild the view with the default fondo. Save Picture should carry the same background, which is one reason to draw the picture again on the viewport's device and read it back, not in a separate offscreen viewer. Reusing that device also gives the same page depth and materials the screen shows, so the separate offscreen viewer drops out of this file.

Overwriting is the main change. The file dialog's own prompt only knows the chosen path, while a .gltf export probably writes companion files too. So each export first builds everything in memory and gathers every path it would write. It then checks which already exist, using symlink_status so a dangling link also counts. If any exist, it calls a ConfirmarReemplazo callback once with that list. A refusal writes nothing and still returns true, since declining is not a failure. False stays reserved for a real error, with a Spanish reason. Whatever is written goes into a remembered list, and LineasInformacion adds an "Escrito:" line with the file names and their folder. If four lines are already taken, I drop the users line, since the list's tooltip repeats it. The list clears when AbrirNivel or ElegirMesh succeeds.

Around that, QueSePuedeExportar reports whether there is a mesh, an object using it, and a level drawn on a device. The window calls it when the Export menu is about to show and after opening. The suggested names gain the level's stem, as in "title-ng-mesh-43.glb". CarpetaGuardado returns the last folder a save dialog answered with in this run, else the open level's folder, else empty. LiberarRecursos also forgets the written list, the chosen folder and the wheel remainder, so a second run still finds nothing.

Tests should pin down several things. Two deltas of 60 make one zoom step equal to one `+`, and a backward notch equals `-`. An oversized delta is capped. The background survives a reset and an open. The confirm callback is asked once, with exactly the existing paths, and a refusal leaves the disk untouched and returns true. The information line swaps out the users line when full and clears on a new mesh. The suggested names and the folder fallback hold, and a double release stays harmless.